When the program runs in Spanish (language 2) and the user opens Help Topics, the only result is a "Html Help File Does Not Exist" message, because no Spanish help pages ship. English pages for the same product line are installed next to the program, though. The help window should open those English pages instead of failing. The missing-help message should appear only when neither the chosen language's pages nor the English pages of that line exist. It should still name the chosen language's own folder, so the user knows where help is expected.

Today the help command looks only for the chosen language's page folder, such as qtr31x_s_BRS beside the program. When that folder is missing, it asks the prompter to show "Html Help File Does Not Exist" with that path. The existing GUI test confirms this behaviour for Spanish. The help lookup in HelpFile is gaining a fallback to the English folder of the same line (the 'e' in qtr31x_e_BRS), and only a real directory counts, not a file of that name. So the GUI test has to say what users see now.

I am splitting the old test in two. The first starts in Spanish from the normal program folder, where the English BRS pages exist. It triggers kHelpTopics and expects no prompt at all. It also expects a help window whose shown page is ProgramFolder() + "/qtr31x_e_BRS/index.html", which pins both the fallback and the default page.

The second case keeps the old message. To get a setup with no help at all, I use a TempFolder and copy in only qtr31x_e.lng and qtr31x_s.lng so the language catalogs still load. I set Backup/Language to 2 and start the harness with that folder as the program folder. The message should still name qtr31x_s_BRS/ under the temp path, not the English folder, because the user chose Spanish. No window should be created. This depends on harness.Start accepting a program folder; that still needs a look.